When someone mistypes an option, scenario_gen only says "unknown option '--jsn'" and leaves them to find the right spelling. It should suggest the closest option the command takes, for example "did you mean '--json'?". The plain run should also accept -q/--quiet to hide the "Attendere" progress line, and --version. These make the tool friendlier for people and for scripts.

The options header declares command_options and the accepted_option bits, and parse_options reports an unknown word without any hint. I am adding quiet and version fields, along with k_accept_quiet and k_accept_version as the next two bits. The hint needs the list of spellings a command actually accepts, so I am declaring option_words(accepted). It returns the short spellings first, then the long ones, and always includes -h and --help. The error can then compare the word against that list with did_you_mean. Keeping this next to the option table means the suggestions, and probably the shell completion, read from the same source instead of a second list that could drift. takes_value tells a completer whether the next word is a value. I am also updating the parse_options comment to show the new error text.

Edge cases the tests should pin down: --line-nme=x suggests --line-name, and -json suggests --json. -x gets no guess, because it sits one letter from two short options. An option the command does not take, such as --jsn when only --force is accepted, is never suggested. -q sets quiet when it is accepted.